The flood benchmark reports the rate ratio against a bare Qt text view, the longest event-loop stall, memory growth and the raw-data window's cost. It says nothing about how much CPU the window thread itself burns on a flood of talk lines. Wall-clock rate can look fine while the thread does far more work than it should, for example rereading the pattern file or rebuilding strings for every line. I want the benchmark to also report the CPU time of the thread running the windows, for the bare view and for both flood variants. The goal is that a flood costs at most one fifth of the bare view's CPU.

Today the benchmark times the bare QTextEdit baseline with a QElapsedTimer around the appends and a final processEvents. The flood lambda injects the lines into the ClientSession, either as one stream or as many packets, and returns what PumpUntilShown gives back: a pair of elapsed milliseconds and the longest stall. The printout derives the rate ratio bareMs / oneMs and the stall figures from these. Elapsed time mixes in the loopback service's thread and any idle waiting, so it cannot say how much work the window thread does per line. Work such as opening the filter's pattern file for every received line, or rebuilding the smiley RTF on every call, only shows up there indirectly.

I want CPU time for the calling thread only. CLOCK_THREAD_CPUTIME_ID gives user plus system time for exactly that thread. The chat service runs on its own thread in this process, and a real service would run in a process of its own, so leaving it out is correct. Process CPU time, from clock() or getrusage with RUSAGE_SELF, would charge the service's work to the window. ResidentKb already reads /proc, so a small POSIX helper next to it fits. It returns milliseconds as a double so the ratios print directly.

In the baseline I take the first CPU reading right after t.start() and the second right after bareMs is computed. The window covers the appends and the final processEvents, the same span as the wall timer. In the flood lambda I start the counter just before Inject, so the building of the stream and the packets stays out of it, as it is not the window's work. I stop it after PumpUntilShown. The lambda then returns three values instead of a pair. I unpack the pair with a structured binding and return std::make_tuple(ms, stall, cpu), which needs <tuple>. Both call sites destructure three names. The later eight-round loop for the memory check calls flood(true) and throws the result away, so it keeps working unchanged.

The output gets one new line after the rate lines. It gives the bare view's CPU, the many-writes and one-write CPU, and each one's ratio to the bare view, against the goal of at most 0.20. The header comment gains the same goal, so the list of what the benchmark prints stays complete. One edge case is bareCpu coming out as zero on a very coarse thread clock, which would make the division print inf. With kLines appends into a shown text view that seems unlikely, so I leave it.

What the numbers should pin down is the effect of the per-line fixes elsewhere in this change. The pattern-file cache in InFilter, the precomputed smiley groups, the case-insensitive finder in ReplaceText and the early return in FontTags should all bring the window thread's CPU for both flood variants well under the bare view's. The goal is 0.20 or below. The existing rate, stall, memory and raw-window figures should be unaffected.